Today a server bound to an address other machines can reach is only allowed to start if one shared access token is set in its configuration, and every desk must copy that token into its own kpv.ini. The server should instead require real user accounts kept in its database whenever it listens beyond loopback, and refuse to start with a clear message telling the operator to create the first account with kpv-accounts add. Sessions should end after a configurable idle time.

Right now CheckServerSettings returns early for a loopback host. Otherwise it demands TLS or acceptClearText, and then it rejects an empty s.token with a message about the [server] token. That token rule cannot stay in this function. Whether accounts exist is known only after the server opens its database and asks its access control, and ReadServerSettings runs before that. So I am splitting the rule out into its own check that takes the settings plus a boolean for active accounts. serve can call it right after access.refresh, and it still throws ConfigurationError through the same bad helper.

I am also dropping the early return. Both checks need to ask the same question, so I am giving ServerSettings a small beyondLoopback method that wraps the file-local isLoopback. It has to be defined after the anonymous namespace so it can see that helper. The TLS condition keeps its meaning, with beyondLoopback now part of the condition instead of a return. The token field stays, but an empty token no longer blocks a non-loopback start. I am leaving a comment in CheckServerSettings that points to the accounts requirement.

sessionIdleMinutes is read with the existing integer helper. The default is 480 and the allowed range is 1 to 10080, and the key has to be added to the known [server] keys, along with user. Tests should cover four cases. Loopback with no accounts passes. A non-loopback host with no accounts throws the kpv-accounts message. A non-loopback host with accounts but no TLS and no acceptClearText still throws the TLS message. An out-of-range sessionIdleMinutes is rejected.